The FAT damaged-volume tests compare only the toolkit's reading of a volume before a tool ran with its reading after. If the toolkit reads nothing, or reads every file wrongly, the two readings still match and the tests pass. The result of the batch run is ignored, and so is whether each volume was read at all. The sound volume and the damage cases that cost no file should be checked against the files the builder actually wrote, and a volume left unread should fail the test. Until then these tests cannot catch a broken toolkit.

Today `Make` builds the volume, damages it if asked, and flushes. The mutant test queues a toolkit reading of each mutant with `AddToolkitRead(kOldStart)`, then shrinks and moves copies. `RefusedOrAdded` records a `Compare` of that index against the reading after the run. At the end it calls `batch.Run()` without looking at the answer, asserts that the sound volume lists 15 entries, and `ExpectCompared` checks that each before/after pair has no digest difference. `ExpectCompared` checks the `read` flag of the after reading only. The damage-case test does the same with the damaged volume's reading and checks the count of 15 only when the damage is not refused.

The weak point is that every comparison is relative. If the toolkit returns empty digests, or the same wrong digests for both images, `DigestDifference` is empty and nothing fails. Counting 15 entries does not check contents. So I need an absolute reference: the builder's own manifest. In `Make`, before the damage is applied, I will record the MD5 of each live, non-folder file, keyed by its path without the leading slash so it matches how the toolkit names files. The NTFS tests already compare against `Manifest()` this way, and `tst::Md5::Of` gives the digest.

With that reference, the sound volume can be held against the manifest directly, through a small `ExpectAsBuilt`. Asserting that the manifest holds 15 files keeps the old count as a check on the builder. For damage cases that are not refused, the damage by design costs no file. So the damaged reading and every tool's result should equal what the builder wrote, not merely each other. For refused cases, queuing a reading of the damaged volume is pointless. A tool that wrote anyway should be judged against the builder too. So `RefusedOrAdded` takes a callable that answers the before-index, with a sentinel `kBuilt` meaning "the manifest". A plain index cannot express that laziness.

The laziness matters in the mutant test. A mutant reading queued when both tools refuse is never compared against anything, so a bad reading of it would go unnoticed, and it costs batch space. I will queue it only when a tool first writes, by memoizing an optional index inside the lambda. `before()` has to be called after the refusal check and before the after reading is added. I will use `batch.Add` on the mutant's own path with `kDigests | kRemove`; `kRemove` probably lets the batch drop the image once it is read. I must capture `Path()` into a local before `image` is renamed for the shrunk and moved copies, or the lambda would read the wrong file.

`ExpectCompared` becomes `RunAndExpectCompared`. It runs the batch and expects `Run()` to report success, which the toolkit batch now computes over every read, not only the last group. It expects each volume's `read` flag, and it expects the before reading's flag unless that reading is `kBuilt`. It then diffs against either the manifest or the before reading. The other toolkit users should stop discarding `Run()`'s answer as well, which is a one-line expectation at each call site.

The tests should pin down several things: the sound volume reads exactly as built; each unrefused damaged volume and every tool result on it read as built; every mutant a tool wrote on is read, and its result matches it; and an unread volume anywhere in the batch fails. The requirement that both refused and done outcomes occur stays as it is.